Loading a settings file with a `[FormPos]` `WindowState` value the window cannot take, such as 3, should not be accepted. It should fail with an invalid-property-value error and stop the load at that key. Later sections, such as the `[MoviePlay]` screen size, must not be applied.

The `AFailureEndsTheLoadWhereItHappens` table covers failures like 16-bit overflow and non-Boolean words. Each case checks that nothing after the failing key reaches the host. `WindowState` has no case yet. It is an integer that parses and fits, but probably only a few values (likely normal, minimized, maximized) mean anything to the window. I expect it is handed to the host unchecked, or checked too late. The check belongs where the value is read, so it fails with `ErrorCode::InvalidPropertyValue` like assigning a bad property would. It should not be a parse or overflow error, and it should not be clamped silently. I still need to confirm which values the window accepts and where the load code applies `WindowState`.

The test feeds `WindowState=3` followed by `[MoviePlay]` `ScreenSize=1`. It pins four things. The error code is `InvalidPropertyValue`. The host's state stays at -1, meaning it was never set. The `Dspsize(1)` check stays off, so the load really ended at the bad key. It also expects the width to read 12180, which I take to be its value before the bad key, so the state check must not disturb other form geometry.